The helper that runs a step once during a run, after a given picture, lives only in the run-outcome tests. The new screen-reader tests need to act mid-run too, such as reading the progress bar. The helper should be shared by all window tests.

At present `once_during_run` is a function in an anonymous namespace in one test file, the one with the `RunOutcome` fixture. It starts a zero-interval QTimer owned by the given object. On each timeout it returns early unless `laufzustand().aktiv` is set and `BildNummerGesamt` has reached `from_picture`; once both hold, it stops itself and calls the step. The screen-reader tests are probably going to check the status line's progress value while a run is going, so they need the same hook. Copying it into another file would leave two versions to keep in step. So I move it, unchanged, into the shared window test header. It sits beside `with_modal_dialog` as an inline function, and I delete the local copy.

The header now has to include "generation/run_state.h", because `laufzustand()` comes from there. Before, the header had no need for it. Keeping the function inline avoids duplicate definitions across the test files that include the header. I keep the behaviour exactly as it was. The timer still belongs to `owner`, so it is cleaned up with it even if the run never reaches the picture. The step still fires at most once. The existing `RunOutcome` tests should pass untouched, and they are what pins down that nothing changed.